The mapping from Tx Power level (1 Low, 2 Mid, 3 High) to the radio's power code is written out separately in several places: device writing, softpot reading and feature start. These copies can drift apart, and one mismatch would program or read the wrong power level. I want a single shared definition that every caller uses.

In this file a local PowerCode helper in the anonymous namespace maps level 1 to kPowerLow, 2 to kPowerMid and anything else to kPowerHigh. WriteDevice uses it when it loops over the three Tx Power levels before ProgramSaved. ReadSoftpotType and StartFeature elsewhere repeat the same ternary inline. I plan to put one constexpr PowerLevelCode next to the kPower constants in the shared header. I will delete the local helper here and call the shared one, and I will switch the two inline copies as well. A header-level constexpr is better than keeping the file-local helper and copying it, because the constants it depends on already live in the header.

The behaviour has to stay the same. That includes the fallback, where any value other than 1 or 2 gives kPowerHigh, and StartFeature's separate handling of kCurrentLimit stays as it is. A small test should check that levels 1, 2 and 3 give 0x03, 0x01 and 0x00, and that an out-of-range level gives 0x00.